When JSON output is produced for a very large card that was not streamed, the sink rebuilds the card's whole JSON text as one joined string before writing it out. Memory use then grows with the size of the card, even though the text already exists in pieces. The entry should reach the output without ever being held whole, and the output must stay byte-for-byte the same.

Today, `JsonSink` builds a non-streamed card's JSON into `result.text` through a `PiecesBuffer` and a `JsonWriter`. It then calls `document_->entry(result.text.joined())` for both successes and failures. That join makes one more full copy of the entry. The writer's own buffer may also grow large before anything reaches the pieces. I want the pieces written straight to `output_.text()`, and the writer to flush into the pieces every `pieceOfEntry` bytes (4096) through `flushAbove`, so its buffer stays small. A streamed entry already reaches the stream in pieces, so I leave that path alone.

The document still has to place each entry, with its separator and indentation. So I need a `CardDocument::entryFollows` that emits the placement through `json_.raw({})` and then flushes. The flush matters: anything still in `json_` would otherwise land after the entry text. I still need to confirm that `output_.text()` is the same stream the document writes to. A test should check that output with several entries is identical to what the joined path produced. It should mix failures, successes and a card well beyond 4096 bytes, so that both the separators and the piece boundaries are exercised.